The CLI's update and recover take no backup of the controller's configuration before writing. If a run fails, the user has no saved copy of what was there before. It also has no word on where such a copy would be. The CLI should keep a backup in the user's backups folder and, on failure, name where it is. Tests must never write into the real user's folders.

Today the CLI Environment carries a logPath that main fills from qs::LogPath(), and update and recover append to that run log. Now the CLI also needs the backups folder, which sits beside the log under the state folder. Passing a second path would spread the lookup across main and every test. So I will give the Environment an environment-variable lookup, `variables`, set by default to qs::ProcessEnv, and drop logPath. The CLI can then work out both the log and the backups folder from it, the way StateFolder.h does. Main stops including StateFolder.h and no longer passes a log path. This header now includes it for EnvLookup.

Tests give a lookup that answers only XDG_STATE_HOME, pointing at a temp folder per test, since ctest runs tests side by side. A test of a failed update should pin down two lines. The first names the kept backup path under quickshifter/backups/backup-, and the second is the recover advice. The run-log test should read the log from the same folder. The GUI's TMainForm and TUpdateThread are changing too, to take a BackupStore. Their tests may see more GetDeviceInfo traces per run, so those counts become at-least-one per install.